When a transmission comes back with "[VERSAO_INVALIDA]", the user is asked whether to update the program, but answering yes does nothing. The yes answer should run the same program update that the start-up check offers, so users can actually get onto a valid version.

In the registration of exchange windows there is a commented-out assignment to TThreadEnvio::AtualizaPrograma with a note saying it is unset, so the question is asked and nothing runs. That is the bug. The hook stays empty because nothing gives it the real update routine. The obvious place, this registration function, only receives the main window as a parameter inside each factory lambda. It has no lasting handle on it. main() does own the TfrmPrincipal instance and already wires the start-up update path. So I set the hook in main(), with a lambda that captures principal.get() and calls Atualiza(). I delete the dead comment here so there are not two places that seem to own it.

There is a lifetime edge. The hook must not outlive the window. main() clears it to nullptr before principal.reset(). A test should pin down two things. First, "[VERSAO_INVALIDA]" followed by yes calls Atualiza once. Second, with the hook cleared, the question is still asked and nothing crashes. I also need to check that TThreadEnvio calls the hook on the GUI thread.